The CTR export commands (OpenAir text, GPX, Google API text) each repeat the same sequence: ask where to save, write the file atomically, and report a write error. This should live in one place, so the commands cannot drift apart and new export formats stay consistent.

Today WriteCtrFile, WriteCtrGpx and WriteCtrGoogleApi each call SaveFileDialog with the caption "Save CTR(s)" and filter "CTR files", passing their own extension and the shared folder. Each then calls WriteFileAtomically and, on failure, shows ShowSystemError with "File write error" and the errno before returning false. Only the extension differs. I want one helper in the shared CTR command-checks module, next to CtrNamesFitFlytec. It takes the formatted text, the extension and the folder by reference, so the dialog can still update it. It returns the chosen path or nullopt. Cancellation and write failure both come back as nullopt, and only the write failure shows a message.

Returning the path, not a bool, lets the GPX and Google exporters keep setting "<path> written" on the status bar. The OpenAir writer still sets no status. The header needs <optional> and <string>, and the source file needs atomic_file.hpp. A test should pin down that a cancelled dialog writes nothing and shows no error, that a write failure shows exactly one system error and yields nothing, and that success writes the text to the chosen path with the extension passed in.